The factory test still requires that a panel gets no painter when asked for the button kind. The factory's handling of panels is being revised, and that expectation no longer holds. The test should keep checking only what a panel must refuse, so that it stays a true description of the factory.

TheFactoryMakesEachKindForWhatItCanServe places a tk::TPanel and loops over pkBoxH, pkSizer and pkButton, expecting SkinAs to return nullptr for each. It then asks for pkBox and asserts that a painter comes back. The skin now attaches painters to the window's controls itself. The other fixtures reflect this: they look up the painter the skin gave a control through PainterOf instead of building their own with SkinControlAs. Asking for a button painter on a panel is therefore probably something the factory may now answer, so a nullptr assertion for pkButton would pin down the wrong behaviour.

I am dropping pkButton from the list instead of asserting that it yields a painter. That keeps this test from committing to behaviour it does not exist to check. The refusals for pkBoxH and pkSizer stay, and so do the pkBox check and the assertions that follow it. The test should still fail if a panel is wrongly served as a horizontal box or a sizer, or if it loses its box painter.